At start-up, the test list reads each test file's header by opening the file as records and decoding record 1 by hand. The test editor needs the same header read, so the logic exists in two places and can drift. Start-up should share one header read with the rest of the program. The numbered step comments in Main are also stale and should plainly say what each stage does.

In listtests, each candidate file is opened as a core::RecordFile of TEST_RECORD_LENGTH. Record 1 is read, and if it exists it is decoded into app.testbuffer, which starts out blank. The core test-file code is gaining readtestheader(name). It returns a testhead whose header is filled the same way and which also counts the questions from the whole records. I'll call it and take only .header. A file with no first record still leaves a blank header, as before. FileError still surfaces from the RecordFile constructor inside that call, so the existing catch, startuperror and continue keep working unchanged. The question count is computed and ignored here, which costs little.

Main's comments number steps "1, 2", "3, 4", "5", "6 on". That numbering no longer means anything to a reader, so I'll rewrite them to say what happens. The title shows while the rest loads, Start appears once the drug lists and menu are ready, options stay off until the options file sets them, and from there failures go to startuperror. A test should confirm that an empty file and an unreadable file are still handled at start-up.